When quilo-run cannot get enough memory, it does not fail cleanly. A program whose compiled form is bigger than the address space allows can abort the process. An input line that never ends, such as a piped stream with no newline, can make a read grow without limit. Both cases should end the way a run-time error does: with a clear "Out of memory." message on stderr and the run-time error exit status. There should be no abort, no hang and no silent stop. Tests should cover both cases.

Right now the terminal view reads an answer with std::getline on std::cin. Nothing caps how much it will take, so a line with no end keeps growing the string until the allocation fails. Failures of that kind, and any bad_alloc or length_error raised while the program is read or compiled, are probably not caught anywhere in main. An uncaught exception calls std::terminate, so the user gets an abort and not a message. I'll catch both exception types around a new Main in main.cpp and print kMsgOutOfMemory with kExitRunTimeError. Inside a run step, an answer that is too long should become that read's own run-time error, which means calling ThrowOutOfMemory. The reads need a bounded line reader that stops at TextLengthLimit() and reports Line, End or TooLong. I pass the istream in explicitly so that main decides where input comes from.

I rejected one alternative. I could let getline grow the string and rely on the outer catch. That would lose the block and line context the run-time error carries, and it would depend on a huge allocation actually failing before the process thrashes. After a TooLong, the view marks the input as ended, so nothing is read again from a stream that is partway through a line. The trailing '\r' stripping now belongs in the reader, and I need to confirm it still happens there.

The tests run under ulimit -v 100000, with ASan skipped because the two cannot be combined. The first test uses 100 processing blocks of 30,000 empty lines each, giving 3,000,000 commands, and expects "Out of memory.\n" with status 2. The second pipes `yes | tr -d '\n'` into a read and expects "Error: Out of memory.1 Line 1\n", status 2 and empty output. To feed stdin from a pipeline, the fixture needs RunFed, and the runner must be the last command so that its status is the pipeline's.